On some maps the blocks of cells lie so far apart that the per-block bounds in a bounded pass skip almost nothing. Those passes then pay for keeping and checking minima and times and gain nothing from it. We want a pass kind that simply evaluates every intermediate of every due cell, with no bound. It must give the same matrices, including the same lowest waypoint on ties. It should be selectable, or chosen automatically where the map favours it. When bounds are never used, their per-block storage should not be allocated.

Right now the pass description, BoundedPass, only describes bounded work. It holds pointers to the row and column minima and times per block, plus test switches such as blockBounds, changedOnly and viaThreshold. Every non-sparse pass assumes those arrays exist. The sweep builds them from the direct lengths and refreshes them as it writes. On maps where the blocks are far apart, the bounds rarely rule a block out, so this bookkeeping costs time for little gain. I want a dense flag on the pass, and a keepBounds flag that lets the minima and times pointers stay null when no bounded pass can run.

The hard part is the via rule. A dense pass sums all intermediates in position order. It has to report the lowest waypoint that gives the smallest sum, and it should not have to compare the waypoint of every candidate. My plan is to sum in chunks of denseChunk positions, where denseChunk is a multiple of kBlockWidth, and keep the running minimum after each chunk. Then the search for the lowest waypoint starts only at the chunk where the final minimum first appears. I cap this at kDenseChunksMax chunks and a 4×4 register block of kDenseCellsMax cells. Each tile gets chunkMinima scratch of 16×16 vectors of 16 floats. When the block order is the map's own numbering, position p holds waypoint p, so the first matching position is already the lowest waypoint. I record that with numberingOrder, and the sweep picks numbering order whenever bounds are off and the order is auto.

Outside this struct, the constructor has to skip the minima and superblock setup when bounds aren't kept, and each worker needs its chunkMinima buffer. The pass counts gain a dense marker. Tests should check that dense, bounded and mixed pass choices give identical pathing and via matrices. They should also cover ties between equal sums in different chunks, and non-numbering orders where the first position found is not the lowest waypoint.